The settings dialog says nothing about the CardDAV/CalDAV server account, and there is no way to reach the Synchronise window from it. The dialog should gain a row of its own for the server account, in English and Dutch. That row shows which account is set up and has a button that opens the Synchronise window over the dialog. Users then see where their contacts and calendar sync to, and can change it from the place they already look for settings.

Today the options dialog ends with the mail box, and OK/Cancel sit below. It has no knowledge of sync. The way it reaches other windows is through injected callbacks: SetCheckNow and SetCalendarFileChooser are set from outside by whoever builds the dialog, so the form itself never includes those windows. I'll follow the same pattern with a SynchroniseFunction taking the dialog as parent, stored in synchronise_ and set through SetSynchronise. The dialog builder then wires it to ShowSyncForm with the session and dialogs. If nothing is set, the button does nothing. That keeps the form testable without the sync window.

The row is a SyncBox group holding SyncAccountLabel and BtnSync. The account text is only displayed here. The Synchronise window owns all changes to it. After the window closes, BtnSyncClick calls ShowSyncAccount again, so the row reflects any edit. The text can be long, so it is elided in the middle to the label's width, and the full text goes in the tooltip. ShowSyncAccount also runs from SetCaptions, so a language switch updates it.

The client height grows to fit the new row. BtnSync goes last in the tab order, after MailEdit. Tests should pin down the tab cycle and Backtab landing on BtnSync, plus the accessible names "Synchronise..." and "Synchroniseren...". The stored-position test probably needs a smaller top so the taller dialog still fits the test screen.